There is a new subtitle review form, but it has nowhere to keep its own choices: which limits to check, and whether its waveform strip shows. It also cannot start from the SRT file the user just saved and that file's media. Let the review form remember these things, and let it open on the last saved file.

Today the Settings interface has only typed accessors: SRT encoding, showWaveform, and snapToSpeech. Each has its own virtual getter and setter, and the INI-backed class implements them. The review form needs several more persistent values: its limits, a waveform flag kept apart from the marking forms', the last SRT path, and that file's media. Adding a typed pair for each would make the interface grow with every form. So I'll add a general value(key, fallback) and setValue(key, value) to the interface. The INI class's setValue just forwards to its existing set. Fakes and any wrapper must then implement both. The review form's strip wrapper does this by delegating to its base.

The last-file keys are shared between the review form and the two saving forms, so they belong here as inline constants beside the interface. Both saving forms should store the absolute path of the destination and the media path right after a save succeeds. A test should check that a value the user never set returns its fallback, and that a saved value reads back after reopening the INI file.